Answers made of tones with no timing, such as chords, intervals and scales, need their own instrument input behaviour. A press on the instrument should add a tone to the answer, and pressing the same tone again should remove it. On the guitar, one tone may need to sit on two strings. The tone library's chord editor needs the same input behaviour even though it is not an exercise.

Today tMngrEditVoice is the base for instrument-driven editing, with undo stacks for drag state and pitch change. It probably assumes a voice of notes laid out in time, where the cursor moves forward after each entry. For a chord, interval or scale answer there is no time position, so that model does not fit: the instrument should toggle membership in a set of tones. I plan to add a subclass, tMngrUntimedCursor, that overrides DoInstrumentMouseDown, DoInstrumentMouseUp and DoInstrumentStaffCursorUpdate. Building on tMngrEditVoice lets it reuse the existing registration and undo machinery instead of writing a separate manager. The toggle logic goes into two private helpers. ToggleOne handles the ordinary single-place case. ToggleTwo probably covers the guitar holding one tone on two strings, where removing a tone must not drop the other string's copy.

The chord editor is not an exercise, so it gets a thin subclass, tMngrUntimedChordEdit. It returns false from ExpectsExercise, overrides RegisterExercise and UnregisterExercise, and takes its callback through SetCallback. The .cpp implementations and the editor wiring still need to be written, and I have yet to confirm that the base class honours ExpectsExercise. Tests should pin down that a second press removes the tone, and that two strings with the same pitch are handled independently.